The X11 and Wayland event waits each carry their own copy of the same poll loop and source bookkeeping: the wake descriptor, the sources' descriptors, the timeout and the dispatch to each source. Keep one shared version so fixes apply to both, with behaviour unchanged.

Today ConnectionWait and DisplayWait each rebuild fds_ with the wake descriptor first and the display's descriptor second. Each records where every source's descriptors begin and turns the limit into a poll timeout. Each drains wakes, then slices fds_ per source for dispatch, and each has identical add and remove. The only real difference is the display's pollfd and what is done with its revents. So I want a non-Windows base beside EventWait. It holds sources_, fds_ and firsts_, polls with a given display pollfd, and returns that pollfd's revents. A separate call dispatches the sources after the platform has read its events. I keep these as two steps because X11 pumps SDL and Wayland reads or cancels its prepared read between poll and dispatch.

Since fds_ is rebuilt with zeroed revents, a timeout or an interrupting signal leaves revents at 0. That lets the callers drop their ready > 0 checks. The dispatch loop also stops at firsts_.size(), so a source added during dispatch is not indexed past its offsets. A test should check that each source gets exactly its own slice. It should also check that a timeout reports no display activity.